Reception times are kept as plain text everywhere in the decoder: on the reader state, on every telemetry record and in the first/last times of the log statistics. The live decoder knows the exact clock milliseconds when a frame arrives, but only text survives. I want the reception time kept as a value that holds the milliseconds when they are known and the frame's text otherwise, and turned into text only when shown, so times are exact and easy to compare.

Today the reader state carries `rxTimeText` as a string. A timestamp frame overwrites it, and each telemetry record copies it into its string `rxTime`. The statistics keep `firstRxTime` and `lastRxTime` as strings, and an empty string means "no time yet". In this test file, `Snapshot` copies `state.rxTimeText` to check that nothing changes, and `Prime` seeds it with "older 09:00 UTC". The live decoder stamps frames from a clock in milliseconds, so turning that into text throws away information callers probably want.

I plan to replace the text with a single reception-time value on the state, the records, the statistics and live recording appends. One value avoids keeping a milliseconds field next to the text, which could drift apart. Timestamp frames can carry free text that is not a parseable time: the timestamp text can reach position 512, and tests use strings like "b UTC" or "stale time". So the value has to keep arbitrary text too, and it still has to compare equal to that text, which lets assertions like `EXPECT_EQ(state.rxTime, "10:30 UTC")` stay readable. "Unknown" needs its own check (`known()`) now that emptiness no longer marks it.

`Snapshot` still compares plain strings, so it formats `state.rxTime` with the formatting function. `Prime`, the test sinks and other seeding code build a time from text through a test helper. The tests should pin down that a time carries across the logs of a set, that timestamp frames past the record capacity still update the time, that the first statistics time still formats to text starting with "UTC", and that live frames compare equal both to their formatted text and to the raw clock milliseconds.